In the string grid with range selection (and no editing), a Shift+click or a mouse drag moves the current row to wherever the mouse ends up, so the row the user picked first is lost. An action on the current row then acts on the wrong row. Ctrl+A also selects every row, though actions only ever take the current row or a range the user drew. A mouse-drawn range should keep the current row where it began, and Ctrl+A should change nothing.

Today mousePressEvent only checks passOverOtherButtons and then hands the event to QTableView. The base class moves the current index to the clicked cell and extends the selection from the anchor. For a Shift+press that means the current index jumps to the far end. Drags go through QTableView's mouseMoveEvent, which also moves the current index along with the mouse. When goRangeSelect is on and goEditing is off, the grid's cursor Row() follows the current index, so it ends up on the last row touched rather than the first one picked.

I don't want to rewrite Qt's selection logic. Instead I note currentIndex() before calling the base handler and put it back afterward with setCurrentIndex using NoUpdate, so the selection the base class drew stays as it is. That happens on a Shift press, and on a move while the left button is held. I only do this when a range can actually be taken and editing is off, because with editing the current cell has to follow the click. setCurrentIndex would normally scroll to the restored cell and drag the view away from the mouse. So I switch autoScroll off around the call and then restore it. If the saved index is invalid or unchanged, I do nothing.

For Ctrl+A, in keyPressEvent I check for QKeySequence::SelectAll, ignore the event and return before the base class can select everything. The header needs a mouseMoveEvent override and the two helpers. A test should cover these cases. Click row 2, Shift+click row 4, and Row stays 2 with rows 2–4 selected. Shift+click row 1 then gives rows 1–2 with Row still 2. A drag from row 5 to row 7 keeps Row at 5. Ctrl+A after that leaves both Row and the selection unchanged.